The small header-only requests (the range-support probe and the content-length probe) and the one-shot text fetch each set their own 15-second overall timeout. That value is copied in several places, and none of these requests has a separate limit on connecting. We also want these small requests to accept https only. They should all share one set of limits: https only, at most 10 s to connect, and 15 s in all. The header comments should describe this so callers know what to expect.

Today `probeRangeSupport` and `probeContentLength` each get a handle from `newCurlHandle()`. Each then sets `CURLOPT_TIMEOUT` from a file-local `kProbeTimeoutSeconds` of 15. `fetchText` does the same with its own `kDocumentTimeoutSeconds`, also 15. So the same number lives in two constants and three call sites. None of the three sets a connect timeout. I still need to check whether `newCurlHandle` already restricts protocols. The header comments only promise "15 s limit", so callers cannot count on more than that.

The cause is that each request decides its own limits after the handle is built. A connect limit and a protocol restriction would need two more setopt calls at every site, and a new site could easily miss them. Instead, I want `newCurlHandle` to take a limits value. One shared preset, `kSmallRequestLimits`, will carry the 10 s connect limit, the 15 s total and https-only. The three functions ask for it and drop their own timeout lines and constants. This also matters for the handle's other callers, probably the main download path. That path must not gain a 15 s total cap, so I have to look at how those calls pick their limits.

With https only, an http URL now fails the transfer. `probeRangeSupport` then returns false, `probeContentLength` returns 0 and `fetchText` returns empty text, so I should check that callers treat those as failures rather than as a real answer. Both header comments need rewording to list the new limits. A test should confirm three things. An http URL is refused by all three functions. A host that never completes the connection gives up near the connect limit rather than the full 15 s. A server that stalls after connecting is cut off at the overall limit.